When the machine is busy, clicking into a plugin text field often leaves the keyboard focus with the host. The host's bounce arrives late, or the window checks for it late, and the window has already given up. Typing should reach the field after such a click, yet focus the user deliberately moves to the host later must stay there.

Today, after a click into a watched TextEditor, timerCallback polls every bounceCheckMilliseconds. It stops as soon as the current time is more than bounceMilliseconds (250) past clickTime. Two things break this under load. A host's bounce can itself take a few hundred milliseconds. And a timer tick can fire late, so by the time the window looks, "now" is past the limit even though the host took the focus well inside it. That loss is then ignored. I'll raise the limit to 500. I'll also judge against the time of the previous look rather than the current one, tracked in a new lastLook member that watch() resets to the click time and each callback swaps via std::exchange. A late look therefore still acts on a loss that happened within the window.

I'm not simply raising the constant much further, because that would make the window steal back focus the user moves on purpose, for example with a host shortcut. The existing test should become broader. It should keep the host-window clicks at 300 ms and 50 ms. It should add a case where the host takes focus 1000 ms after the click while the pointer stays over the editor, and the host must keep the focus. The new header include for std::exchange is needed in the source file.